The Neuro agent bridge's emulation side does nothing today. Its player never applies any input for Player 1, so even a programme that is handed over would never be played. The emulation thread should take each newly published agent programme, play it one frame at a time, and report its progress back through the shared input hand-off. The agent connection itself can come later.

Right now AgentPlayer holds only a framesPlayed counter, and pollAgent takes the snapshot by const reference and returns no controls. The hand-off now carries a real AgentProgram: sequence, epoch, consumed, live, held and steps. It also carries an AgentProgress, an atomic publishedSequence and a takenSequence. The player needs its own copy of the programme so the frame thread can spend step frames without holding the mutex. It also needs a front index, a framesPlayed count within program.epoch measured from the epoch's start, and a flag recording whether any programme was ever taken. The frame thread needs to write progress and takenSequence back, so pollAgent has to take the snapshot by mutable reference.

Because publishedSequence is atomic, the frame thread can check cheaply each frame and lock only when a newer sequence shows up. Copying under the lock avoids sharing the step vector between threads. Edge cases: nothing has been taken yet; a programme is not live; a newer programme arrives in the same epoch, where frames already played should carry over against consumed; and the last step runs out, which sets exhausted. Tests should pin the controls applied frame by frame, held combined with the steps, and the progress reported back.